Grouping a drawing's closed outlines into pockets and islands is slow when there are many of them, as in a line of engraved text. Every pair of chains gets a point-in-chain containment test, even when the two shapes are far apart, as with separate letters. The cost grows with the square of the number of chains times their element counts. I want FindOuterChains and FindIslands to give exactly the same groups and island depths as now, but to skip the expensive test for pairs that obviously cannot contain each other, so large drawings group quickly.

Today FindOuterChains checks every chain against every other chain with ReachesInside, and a chain becomes an outer group only if it reaches inside no other chain. FindIslands then works through each group. It runs ReachesInside against the group's outer chain for every chain, and then LiesInside for every ordered pair of islands to count depth. As far as I can tell, both ReachesInside and LiesInside sample points and call PointInChain against the whole surrounding chain. So each pair costs at least the element count of the surrounding chain, and all pairs are visited. For text, nearly every pair is two letters side by side whose answer is plainly "no", but we pay the full cost anyway.

A bounding-box test is the obvious cheap filter. If one chain lies inside another, even partly, its points fall within the other's extent, so boxes that don't meet mean no containment. I'll compute one box per chain, once per call, by combining ElementBox over its elements. Then I'll guard each existing containment call with BoxesOverlap. I'll grow each box by ChainTol using InflateBox. PointInChain and the sampling probably count points within tolerance of the boundary, and a chain that just touches another must still go to the full test rather than be rejected by a strict box compare. Those helpers come from the element box tree header, so I need that include. I'm choosing a plain pairwise box check over building a spatial tree of chains. The pairwise check keeps the loop structure and its results exactly as they are. The remaining O(n²) cost is cheap float comparisons, and that is fine for the sizes we see.

In FindIslands I'll stop holding the outer chain as a reference and keep its index instead, so a small lambda can look up both boxes. The depth loop is guarded the same way, using the chain indices of group[m] and group[k]. The single-chain early return stays as it is. The box starts at plus and minus infinity. An empty chain would therefore keep an inverted box that meets nothing, even after inflation. Skipping such a chain should be harmless, because LiesInside already returns false for an empty point set. Whether ReachesInside behaves the same with no points still needs a check. ElementBox has to cover arcs by their real extent, not just their endpoints. Otherwise a bulging arc could poke outside the box and cause a false rejection. I need to confirm that in ElementBox.

The filter only prunes pairs whose answer is already false, so no other caller should need to change. One thing to check is that FindIslands gets the same chains vector as FindOuterChains, since the group indices refer into it. Computing the boxes inside each function keeps that safe either way.

Tests should pin down that grouping doesn't change. A row of separate letters should each become its own outer group. A letter with a counter, like "O", should give one group with an island at depth 1. Nested islands should keep their depths. A chain that touches its surround within ChainTol should be classified as it is today. An arc whose bulge reaches far beyond its endpoints, holding a small island near the bulge, should still find that island.